The register table's date, payment, deposit and balance columns have no way to tell the view how wide their contents can get. Columns may end up too narrow for the longest date or amount, or wider than needed. The model should report the widest texts for each of these columns, and it should not have to format every row to do so.

Right now RegisterTableModel formats a row's texts lazily, the first time the view asks for that row. headerData only answers alignment for the amount columns. A column sizer that wants to fit the longest date or figure would have to ask for every row, and that defeats the lazy formatting. So I'll answer a widest-texts role in headerData for the date, payment, deposit and balance columns. The result is computed on the first ask and cached in a mutable member. The widest amount text is the one with the largest magnitude, so one pass over m_positions is enough. It tracks the largest payment (negated), the largest deposit, and the highest and lowest register balance. I format only those. The lowest balance covers a minus sign that may outgrow a larger positive balance. For dates I take the first and last rows.

The cache has to go whenever the rows or their values change. That means clearing it in show() when it swaps entries and positions, and in forget(). I still need to check that forget() runs on every path that changes amounts or formatting. An empty register returns empty lists and must not index row 0. Tests should pin the lists for a mix of payments and deposits, a negative lowest balance, an empty register, and a refresh after the data changes.